In silent installs, CheckPyleService still shows the Pyle service question, but the trace log never records the answer the silent settings give. Anyone reading the log cannot tell whether the service check was accepted or refused. The logged question should carry the silent answer.

When the run mode is 1, CheckPyleService shows kMsgPyleQuestion first. Only after that does it read PyleServiceCheck from the PYLE section of the silent file. That file is SILENTPATH, or silent.ini in WindowsFolder when SILENTPATH is empty. If the value equals "NO" without regard to case, the function returns 0. Because the question is shown before the answer is known, the message goes to the log with no link to the decision made. So I read the silent setting first and keep the result in a refused flag. Then I show the message inside a ScopedSilentAnswer that is set to IDNO or IDYES, so the logged message carries that answer.

The return path stays the same: refused gives 0, anything else goes on. I keep the decision on the flag and not on the ShowMessage return value. That way the silent branch does not depend on how ShowMessage behaves in silent mode. ScopedSilentAnswer probably sets some state for the length of its scope, and I still need to check how it and ShowMessage work together. A test should cover the three cases "NO", "no" and an empty value. It should check both the logged answer and the return value, and also check that the fallback to silent.ini is used when SILENTPATH is unset.